Reports that print the company heading (Fr_Firma fields such as UNVANI) do not show the company the user logged into. When several companies are registered, a printed report should carry the title of the one chosen at login, e.g. "İKİNCİ HAFRİYAT A.Ş." for IKINCI, not another company's or an empty heading. The main window should also give access to the program's report module so this can be checked.

The report module, Frm_DataModule_Rapor, holds four named report datasets (Fr_Rapor, Fr_Rapor_Ust, Fr_Rapor_Alt, Fr_Firma). prepareReport hands their attached sources to the ReportEngine. A ReportDataset yields nothing until a screen attaches a source, and it reads as none once that source's QObject is destroyed. So for a template's [Fr_Firma."UNVANI"] to print, the main window has to own the one report module, expose it as reports(), and attach to Fr_Firma a dataset over the FIRMA_TANIM row the login chose. That dataset must live as long as the session, because a short-lived one would make Fr_Firma read as empty again. The engine reads a non-master source at whatever row it stands on, so that dataset has to stand on the logged-in company's row. If it stood on the first row, the heading would probably show whichever company sorts first. I still need to check where the login code opens the company, and re-attach on every login so that logging into another company replaces the source.

The test registers a second company, IKINCI, with a Turkish title so that the wrong row or a character mangling would both show. It logs in as IKINCI and writes a one-band Firma.fr3 into the program folder. It then loads it through window->reports() and prepares it. It pins exactly one page holding one item whose text is the exact title. It does not test the preview, only the prepared pages.